After a capture tick finishes, whoever waits on it can get the wrong answer about whether that tick produced a frame. The answer may be left over from an earlier tick, or it may not match the tick that just ended. Each finished tick should report, reliably and on its own, whether it made a frame.

In X11CaptureStream::tick, tickMadeFrame_ is only ever set to true, under waiterMutex_, before the frame goes to the output. When a tick makes no frame, nothing in this function writes the flag. Unless some other code clears it, a waiter probably sees a true left over from an earlier tick. The flag is also written in a separate critical section from the one that clears tickQueued_ and samples changePending_, and only that second section is followed by the tickDone_ notification. So the state a waiter reads is assembled in two steps. I move the assignment into the final locked block as tickMadeFrame_ = frame != nullptr. Every tick that gets past the early return then writes the value, true or false, at the same moment it clears tickQueued_. A waiter woken by tickDone_ sees a consistent set.

I still need to check where waiters reset or read tickMadeFrame_, to make sure nothing depends on it being true before the output call returns. A test should run a tick that makes a frame, then one that makes none, and confirm the second reports false.